The entry forms tests repeat the same "restart the program" steps in several places: reset the store, reopen it from the temporary directory, verify it opened, then check the data again. Two of the edit tests also copy the same run-the-check-then-reopen-and-run-it-again sequence word for word. This duplication makes the tests harder to read. It also makes it easy for a new test to skip a step, such as not stopping after the first check fails. The restart steps and the check-before-and-after-restart pattern should each be written once and used wherever they occur. Test behaviour should not change.

Today addSaves, addDismissed, editSaveWithoutChanges and editChangesInPlace each restart the store inline. They reset m_store, call openStore(*m_dir), then QVERIFY(m_store). The two edit tests go further. Each builds a check lambda that takes a ModelStore, runs it on the open store, returns early if QTest::currentTestFailed(), reopens, and runs it again. The sequence is identical in both, so it belongs in one place.

I'll add two private members to EntryFormsTest. The first is a bool reopenStore() that resets, reopens and returns whether the store came back non-null, so callers can keep the QVERIFY in the test body. The second is checkNowAndAfterReopen, which takes a std::function<void(const ModelStore &)>. That needs the functional header. I prefer returning bool over putting QVERIFY inside reopenStore. A QVERIFY inside a helper only returns from the helper, so the caller would go on and dereference a null store unless it checked currentTestFailed itself. Returning bool keeps the failure visible where it matters.

checkNowAndAfterReopen is a void helper, so its own QVERIFY(reopenStore()) only exits the helper. That is fine here, because the second check comes after it inside the helper and is skipped. The early return after the first check also has to stay. QCOMPARE inside a lambda returns only from the lambda, so without the currentTestFailed test the helper would reopen and pile a second failure on top of the first. Callers invoke the helper as their last statement, so a failure inside it needs no further handling in the test body. If later code follows such a call, it would need its own currentTestFailed guard. addSaves does not fit the helper's shape, since it checks the entry count and id before reusing its per-entry check, so it only uses reopenStore.

No new test is needed, since this is a pure refactor. The existing tests must still pass, and a deliberately broken check should still report one failure, not two. A failed reopen must still fail the test without crashing.